Our integration tests can only run the app under a virtual X server with a single screen of one size. That means multi-monitor behaviour goes untested: overlays spanning several screens, which screen is primary, and offsets on screens away from the origin. I want the test X session to be able to start with a chosen layout of several monitors, the first one primary, so these cases can be checked automatically.

Today the session constructor takes a width and height, starts Xvfb with one screen of that size, and that is the whole desktop. I want a second way to build a session from a list of monitor rectangles. To keep the existing path unchanged, I'll move the server start-up into a private startServer(width, height) that both constructors call. For the monitor list, I take the union of the rectangles and start the server at right()+1 by bottom()+1, so the framebuffer covers every monitor including its offset from the origin. If the server fails to start, I return early and keep its error. Then I set each monitor with xrandr --setmonitor, using width/mm by height/mm plus x and y. The millimetres are just a quarter of the pixels, which is arbitrary but nonzero.

The first monitor is named with a leading "*" so it becomes primary, and it is bound to the server's one output, "screen". That replaces the output's whole-screen monitor. The others get output "none", which RandR permits. If xrandr is missing or fails, I mark the session not running and report its stderr, so tests fail clearly instead of silently getting one screen. A test should check that Qt reports exactly these geometries with the primary first, probably through the helper's new screens command.